The "fit" command for the cross-section diagram sizes the diagram only from the cut's curve(s). It ignores the case markers the diagram also draws. After fitting, those markers can fall outside the visible area. Fitting should keep the drawn cases in view, so a case the user jumps to is actually visible.

Right now pumi_Dopasuj_Click calls DopasujCieciePoziome with the horizontal curve, the M value, origin, size and scales. For the vertical cut it calls DopasujCieciePionowe with the cut and the same geometry. Neither call gets the case markers. FormPaint, though, draws the cases that PrzypadkiCieciaPoziomego or PrzypadkiCieciaPionowego select from ZnacznikiPrzypadkow(). So the fit and the drawing disagree about what needs to fit. I also want PrzekrojPionowyPrzezPrzypadek to fit after computing the cut, because at the view's scales the narrow diagram seldom holds the chosen case. That only helps if fitting takes the case into account.

I'll put the case selection for each cut in two small members, PrzypadkiPoziomego and PrzypadkiPionowego. FormPaint and the fit will both use them, so the two can't drift apart. I'll pass their results as a new last argument to both fit functions. Those functions need matching signatures and must widen their bounds to cover the points. That work still has to be checked, including the case where the list is empty. A test should confirm that every drawn case point lies inside the fitted range.